A query over a profile is answered in a single pass on one thread, so large profiles are slow to report on even when the machine has cores to spare. We want the whole-profile query, and partial queries, to spread their work over a chosen number of threads. The report must stay exactly the same as a single-threaded run. That includes groups whose cells end up split between threads: their tile counts, phase counts, cycle totals, offsets and duration figures such as medians must still describe the whole group.

Today SummarySink turns each group into a finished GroupSummary as soon as the group ends. In begin it normalizes the tile ranges and stores their count. It then resets its running GroupSums, phase count and phase cycles. add_cell adds each cell's figures and the lengths of its runs. end calls build_summary with the tally's figures when the tally is counting, and otherwise with length_figures over all the cell entries. take simply hands back the summaries. That works because one sink sees every cell of every group.

Once query_whole and partial_over take a thread count and divide the passes among threads, each thread gets its own sink for its share. A group that straddles a share boundary then reaches two or more sinks, and each would emit its own summary. Most figures could be added up after the fact, but duration figures come from selection over the lengths, so two finished summaries cannot be combined into the right median. The caller therefore has to tell begin whether the group is only a fragment. A fragment must keep its lengths as sorted length counts, through the tally's append_counts or through append_length_counts, rather than reducing them to figures.

I could route split groups through PartialSink, which already merges partial groups by name. But it carries runs and tile ranges that only merging needs, and it requires cells in ascending (phase, epoch) order. SummarySink accepts any order. So I keep the summary path and give it a small Group record holding the key, raw tiles, sums, phase count, phase cycles and, for fragments, length counts. A static take_all replaces take. It gathers every sink's finished summaries and fragments in share order, then joins runs of adjacent fragments whose key.name matches. When joining, it concatenates the tiles, adds work cycles and phase cycles with checked_add, sums the phase counts, takes the minimum of the first offsets and the maximum of the last offsets, and merges the counts with add_length_counts. duration_figures_of_counts then gives the durations. PartialSink only gains the flag and ignores it, since its groups are merged by name anyway.

Normalizing the tiles has to move from begin into the shared summary helper. Otherwise each fragment would be normalized alone, and ranges that overlap across fragments would be counted twice. The helper is const and needs only clock_hz_, so borrowing sinks.front() is fine. It is only reached when some fragment exists, which means the vector is not empty. Joining by adjacency relies on each sink listing its fragments in group order and on the sinks being passed in share order. A group spread over three shares just forms a longer run. Two different groups with the same name would be wrongly joined if adjacent, which probably cannot happen, but it needs a check. Joined groups are appended after the unsplit summaries, so the output order changes. I need to confirm that the report is sorted later rather than relying on this order.

Around this, the other pieces move too. add_length_counts joins two ascending count lists, summing counts of equal length with a checked add. The query layer passes threads through, and the command line reads several profiles and a parallelism option.

Tests should pin down that a query run on one thread and on several threads gives identical reports. The profiles used should force groups to split at share boundaries, including one group split across three or more shares. Overlapping tile ranges from different fragments should give the same tile count as a single pass. Medians and other duration figures should match exactly. add_length_counts deserves its own cases: equal lengths, disjoint lists, and one empty side.